When the full-size picture preview is open and another picture is chosen in the browser, the preview keeps showing the old picture. It should follow the last picture chosen and resize to fit it. Its outer frame should also reliably sit just right of the main window.

Right now the preview window only offers showPicture, which shows the picture and sizes the outer frame to hold it. PictureBrowser::choose never touches an open preview, so it goes stale. Placement is a plain move() made before the window is first shown. The frame margins are probably not known until the window is on screen, so the frame may not land exactly at the main window's right edge. Calling showPicture on every choice would also pop up a hidden preview, which I do not want.

So I am splitting the work into two calls. setPicture swaps the image and refits an open window but leaves a hidden one hidden. placeFrameAt stores the wanted frame corner in an optional m_corner, which is empty until it is set, and applies it at once or from showEvent. A shared fitFrame does the sizing. An event filter probably lets me refit or re-place the window once the frame geometry settles. PictureBrowser only loads the full picture when the preview is visible, and skips a null image. Tests should cover three things: an open preview updates and resizes on a new choice, a hidden one stays hidden, and the frame's top-left matches the stored corner after showing.